When a party member has a name as long as the name entry allows, the town side panel can draw it too wide. This happens with wide characters such as kanji, and with wide Latin letters such as W or M. Once the slot is focused, or its position button is hovered, the name runs into the position button or the face portrait.

The name should always end left of the button and the face, with the usual gap before them, and stay inside its text box. This must hold in all four languages. The panel is where players read their roster, so overlapping text there looks broken.

Today `DrawSlotText` places a slot's caption or name left of the position button and left of the face, when the slot has one. When the room is short it steps down through the font list in the .cpp, from 26 pixels to 22, 20 and 16. The gap before the button, `kTextGap`, also lives privately in the .cpp. With a name of the maximum length made of wide characters, even the 16-pixel font is probably too wide for the space left of the button. The smallest font in the list is where the text ends up, so that is where it overflows.

I see three ways to handle this. I could shorten the allowed name length, or cut the name with an ellipsis. Either way the player would see less of the name they typed. I prefer to extend the existing fallback, because the shrinking mechanism is already there and only lacks a smaller step. I'll add the Font row of 14 pixels (row 0) after 16 at the end of `kSlotFonts`.

I want tests to reason about the same fonts and gap that the drawing code uses. So I'll move `kSlotFonts` and `kTextGap` into `MenuMainSide`'s header as public constants. This moves the `<initializer_list>` include over as well. I'll also reword the comment on `DrawSlotText`: the button a focused slot shows stands just left of the face, level with its top.

The tests need one thing: where a slot's texts must end. That is the left edge of the position button (child 711) or the left edge of the face, whichever is further left. The face edge is the slot's x (child 321) plus `kFaceRight` minus `kFaceSide`.

There are two tests. The first is a pure layout check. It measures each full name in every slot font and takes the smallest width. That width must fit between the name's start (child 324) and that end, less the gap. It first asserts that each sample name is exactly `SceneDialogInputName::kEntryMaxChars` long, so the test stays honest if the entry limit changes. The sample names are seven kanji, "WWWWWWW" and "MMMMMMM". These cover wide glyphs and the widest Latin letters.

The second test renders what the player sees. I give the first member HP 9999 and run frames until the shown HP comes up, because the name only shows after that. Then I hover the slot's status row, and after that the middle of the position button. The two hover states matter because the button is focused in one and not the other. The test asserts which one holds, so the rendering is the case I mean to check. Through the text watch it finds the drawn name within the slot's height. It checks that the name ends at or before the computed end and sits fully inside its reported box. When the GALVORNE_SHOTS environment variable is set, the test waits longer for the hover ripple to settle and saves PNGs for inspection by eye.

Both tests loop over the four languages. That loop already appears with its own copy of the language setter in the roster status test, the battle draw test, and the enemy library and workshop tests. I'll hoist it into the sample_game header as `kFourLanguages` and `SetGameLanguage`, and replace the local copies, including the roster status-tag test in this file. That way every test sets the option and the graphic language the same way.

After this I still need to check that the 14-pixel font stays legible in each language. I also need to check that captions other than names don't unexpectedly drop to it.